The fault sweep is meant to skip the memory-release calls, because a host refusing to free memory leaves the add-on nothing to do. Those calls are now recorded without their "ACAPI_" prefix, so the sweep no longer skips them. It should skip them again.

FaultSweep takes the map from host.GetCallCounts() and erases four release functions before iterating over every remaining function and count. It erases them by their prefixed names, such as "ACAPI_DisposeAttrDefsHdls". The call counts are probably keyed without the "ACAPI_" prefix now, so the erase calls match nothing. The sweep then treats the dispose calls as fault targets. I need to confirm in the simulated host how the keys are formed. I'll strip the prefix from the four names so they match the keys as recorded. I won't make the erase accept both forms, because that would hide any future drift in naming. A check elsewhere that still uses prefixed names would hit the same mismatch, so I'll look for one.

A test should count how many runs the sweep makes for a known sequence of calls that includes a dispose call. It should confirm that no run injects a failure into DisposeAttrDefsHdls, DisposeAttrDefsHdlsExt, DisposeAddParHdl or DisposeElemMemoHdls. It should also confirm that the other recorded functions are still swept.